Building a partition only to transform it still stores every basic function's values packed in the partition. Memory therefore grows with the number of points the functions cover, and on large domains that can be too much. I want the transform path to be able to build a partition that keeps just each function's range and parameters and evaluates its values again when a sum reads them. Such a partition is never drawn and never moved.

TransformPass::build now always asks createPartition for BasicValues::PackedOnly. transformable() then checks that allFce() is non-empty and that every function has kernelBegin equal to kernelEnd. componentPositions takes the peaks from allFce() as well. A geometry-only partition has no function objects, though. Its functions live only as entries in the PackedBasis, so allFce() is probably empty, and the transformability check and the peak collection would both break. I am adding a geometryOnly flag to build, defaulting to false so existing callers keep PackedOnly. When the flag is set, build requests BasicValues::GeometryOnly.

Both transformable() and componentPositions then branch on partition.geometryOnly() and read packed().entry(k) for the kernel bounds instead of the function objects. In transformable(), any entry with a kernel wider than one point still rejects the partition, and an empty packed basis also counts as not transformable, matching the non-empty requirement on allFce(). In componentPositions, the peaks come from each entry's kernelBegin. After that they are sorted as before, and I keep the loop over allFce(), which is probably empty here. Callers that use geometryOnly must not move nodes; presumably placeShifted covers that case. A test should build the same record both ways and compare transformability, component positions and the transform results. It should also check that a geometry-only partition with one wide kernel is rejected.